qxhost can already load VST 2 and CLAP modules through one session interface, so the same file renders through each and the outputs can be compared bit for bit. VST 3 bundles are missing from that. qxhost should accept a "*.vst3" path, whether a bundle or its Windows binary. It should render through the VST 3 build the same bits it renders through the VST 2 module, for the same values, programs and block lengths.

Today the VST 3 test helpers own the module loader (Vst3Module::shared() with its sharedPath and a typed symbol<T>()), and each caller hand-builds a stereo ProcessData. This format instance's process sets up two channel-pointer arrays, two AudioBusBuffers and a ProcessData for 32-bit samples, and the benchmark repeats all of it. A VST 3 session inside qxhost needs that same loading and bus setup. So I'm moving both into qxhost: a qxhost::Vst3Module with an untyped symbol() that callers cast, and a qxhost::StereoProcessData whose set(in, out, frames) fills the buses. I'm not copying the boilerplate a third time.

Here the instance builds io, calls set, attaches the parameter queues to io.data and hands io.data to process. create() checks sharedModule().factory(), and the tests, the benchmark and the GUI test's module path switch to sharedModule() and sharedModulePath. PluginSession::forModule has to route "*.vst3" paths and its comment must say so. The test should open the VST 2 module and the VST 3 binary side by side. It sets the same parameters and program 2, then renders blocks of 700, 1, 333, 64 and 700 frames and expects equal output. It should also check that program 10 is rejected and that a parameter reads back its set value.